The XML reader decodes UTF-8 with its own loop, and it handles invalid input differently from the platform backends. It accepts overlong forms and encoded surrogates, and it emits one "?" for every bad byte, where the backends emit one replacement per maximal invalid subpart. The XML reader should decode the same way as the backends, while still writing "?" for invalid input, so the same bytes give the same text everywhere.

The XML reader's DecodeUtf8 works out the sequence length from the lead byte. It checks each continuation byte and rejects a result only when cp > 0x10FFFF. Overlong encodings and surrogate code points therefore get through. On any failure it writes "?" and moves ahead one byte, so a truncated three-byte sequence becomes two "?". The shared DecodeUtf8Replacing already follows the maximal-subpart rule, but it always writes U+FFFD and returns a fresh string. I'll move its loop into AppendUtf8Decoded, which takes the output string and the replacement unit, and keep DecodeUtf8Replacing as a thin wrapper that passes U+FFFD. Decoding with U+FFFD and then swapping it for "?" would be simpler, but it would also change a genuine U+FFFD in the document, so the replacement has to be a parameter.

Appending into a caller-owned string lets the reader keep its ReserveForFill reservation of n units. That only holds because no byte produces more than one UTF-16 unit, so I'll state that bound in the comment. The reader then drops its loop, and the header comment should mention the XML reader and "?". Tests should check that a truncated sequence gives a single "?", that overlong and surrogate forms are replaced, that a real U+FFFD survives the "?" path, and that DecodeUtf8Replacing behaves as before.